Thumbnails of very large models are drawn through a streamed path that reads the file in pieces, but the tests only exercise that path for STL. 3MF packages are meant to take it too once their root model part is big enough, and nothing yet confirms that they produce the same picture as a normal load or that they fail cleanly on bad input. Hostile packages include lying sizes, bad indices, component cycles, runaway expansion, huge elements and memory exhaustion. Without that coverage, large or malformed 3MF files could crash or hang the thumbnailer.

Today the streamed-thumbnail tests compare the normal and streamed paths only on STL inputs: two ASCII solids, a binary square, and a few corpus STLs. The budget test checks only that a small ASCII STL stays off the streamed path. The helper `thumbnailWithThreshold` sets size, triangle budget and streaming threshold, but leaves the worker's memory budget at whatever the options default to. That makes it impossible to test how the worker behaves when a package's contents outgrow memory.

3MF is the format where piecewise reading matters most, because a package is a ZIP holding XML whose size is known only from the central directory. The tests should hold the streamed 3MF reader to what a full load gives, including everything in a scene besides plain meshes. To cover that, I generate packages in the test. A wavy grid mesh gives non-trivial geometry. One object is drawn twice through components, once turned and once mirrored, so a negative determinant is covered. A third component points at an object in another model part via `p:path`. Build items carry transforms of their own. I also add a package whose build transform flattens the grid to zero thickness in z, a matrix no node transform can invert. Both paths must agree there too. The ZIP and package writers from the test support code build these packages. When the corpus is present, three real 3MF files join the list, and the STL corpus entries move to paths relative to the corpus root so both folders fit one list.

The path choice for a package goes by the root part's declared uncompressed size. The test checks that the generated assembly streams at a threshold of 1000 triangles and does not at 2,000,000, at roughly 64 bytes of XML per triangle.

The hostile cases go into one table, each row but the memory-budget one run through `openStreamed` with threshold 1, and every row then through the worker. Some rows still draw a thumbnail:
- a central directory entry whose size is poked to nearly 4 GB, where the path is chosen by the declared size but the output is whatever the stream actually holds;
- triangles with an index past the vertex count and one past 32 bits, which should be dropped rather than abort the load;
- components that reference each other in a loop next to a real mesh.

Other rows must fail with a specific error:
- a part of nothing but blanks that expands about a thousandfold, which gives SceneLoader −12;
- a metadata attribute longer than the reader's pending-element buffer, which gives SceneLoader −13.

For those two rows, `openStreamed` itself is expected to throw.

The last row is a part with millions of vertices and a single triangle, given a memory budget of 40 MB. It should come back as POSIX ENOMEM from the worker. To reach it, the helper gains an optional memory budget argument, defaulting to 2048 MB, and sets it on the options. The worker applies no memory limit under AddressSanitizer, so that row would not fail there and is skipped. I detect ASan through both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` so both GCC and Clang are covered. Rows with an empty domain are asserted to take the streamed path first, so a pass cannot come from a silent fallback to the normal load. Their output must decode as a PNG without error.

Beyond this file, the ZIP reader needs a piecewise entry reader whose output, joined, matches extraction and is cut at the same capacity when sizes lie. That has its own tests alongside the extraction ones. The dispatch tests for the loader probably need a look too, since 3MF now routes to the ZIP reader's errors.